The configuration file reader treats CR as the only line end, so a file saved with plain LF line ends reads as one long line cut at 63 bytes. Every section and key after the first line is lost. Config files should be split at the line end they were written with. Files that use CR LF must read exactly as before, so old hand-written files behave the same.

Today ReadConfigLine looks for the next '\r', returns up to 63 bytes before it, and moves pos two bytes past the CR, whatever the second byte is. A lone LF is an ordinary byte. So an LF-only file is a single raw line, and ConfigSectionReader never finds later headers. The data-file loader and cell cutter are moving to a per-file line end found by DetectLineEnd, and the config reader should follow the same rule instead of having its own sniffing.

I'll pass the file's line end into ReadConfigLine as a string_view that defaults to "\r\n", so existing callers keep today's behaviour. I search for its first byte and advance by its length. For CR LF that still means splitting at any CR and skipping the byte after it. For "\n" or "\r" it splits at that byte and steps past only that byte. ConfigSectionReader detects the line end once in its constructor and stores it in lineEnd_, which NextNotedLine passes on. The header comment needs to describe both modes. Tests should cover LF-only and CR-only files yielding each line, CR LF with a stray lone CR unchanged, a missing final line end, and the 63-byte cut.